The fake credential-map server used in tests can make procedures 21, 22 and 23 return too many groups, but it has no way to make procedure 22 return fewer groups than the account really holds. Client code that maps local credentials to remote ones probably needs to be tested against a server whose answer is cut short. I want a command-line setting that caps how many groups procedure 22 answers with.

Today parse_options reads the long options into config through a getopt switch, each with an enum code. The numeric options go through velmo::daemon::parse_unsigned with an upper bound. The reply for the string-credentials-to-SID lookup, answer_string_credentials_sid, copies clamp_groups(s.ngroups) groups into sid_creds and sets ngroups to that count. Nothing can make it send fewer. I'll add an "answer-groups" long option and parse it with parse_unsigned bounded by IDKIT_MAX_GROUPS, because a larger cap could never take effect after clamp_groups. The value goes into config.answer_groups. The answer code then lowers n to that cap before the copy loop, so ngroups and the copied entries stay consistent. The --too-many-groups flag stays as it is. It pushes the count the other way, and mixing both meanings into one option would be muddy. I'll append the new enum value after HELP so the existing codes keep their numbers. I'll also add a line to the usage text.

The config member needs a default that does not truncate anything. It probably should start at IDKIT_MAX_GROUPS; a zero default would quietly strip every reply of its groups, so I need to check where config is declared. The parse result goes into ok, as with the other numeric options. A test should pin down three things: a cap below the account's group count gives exactly that many groups, a cap of zero gives none, and a value above IDKIT_MAX_GROUPS is rejected.